The bill-editing header does not follow the project's formatting style. The declaration of `monthsToMarkPaid` runs past the line-length limit, and the trailing comments on the `BillEdit` members are padded to columns the formatter would not pick. Bring the header in line with the formatter, with no change to declarations or behaviour, so formatting checks stay clean.

Nothing in this header is wrong in meaning. `monthsToMarkPaid` takes the working bill, an optional stored bill and today's date, and its one-line declaration is longer than the limit. The comments on `working`, `initial`, `stored`, `changeFrom` and `markPaid` are padded further right than the formatter wants. The formatter lines up trailing comments only across consecutive commented lines. The uncommented members `amountAtOpening`, `amountEdited` and `change` break the run, so the first three comments and the last two form separate groups, each sitting just past its longest member. I'll wrap the parameter list with `today` aligned under the first parameter and let each group keep its own column, not force one shared column.

The same sweep probably wraps the matching definition and other long signatures in related files, and those should end up in the same shape. Types, names, default values such as `PriceChange::Reajuste`, and comment wording stay exactly as they are. A test can only confirm that the code still builds, that existing bill-editor tests still pass, and that the formatter reports no changes for this header.